The app-window tests still use the old names: SoftProofWindowController for the develop window, DNGCameraProfileAbstract for camera profiles, and lowerCamel DefaultsKey members such as cropAspect and lastExportFolder. Those names no longer fit what the code is. The window is the develop window, and the profile type is a plain camera profile. The tests should use the clearer names and follow the project's naming convention, and they should keep building alongside the rest of the codebase. Nothing the tests assert should change, and nothing stored on disk should change either: defaults keys and serialized class markers keep their saved strings.

Right now the window test file includes app/SoftProofWindowController.h, display/SoftProofView.h and color/DNGCameraProfile.h. Its helpers are typed on SoftProofWindowController: the setting function, the Window struct's w member, and the QSignalSpy on exportFinished. It builds profiles through DNGCameraProfileAbstract::initFromFile and initAsAutoProfile. Defaults are read and written through DefaultsKey::cropAspect and DefaultsKey::lastExportFolder. All of these are the old spellings that the project is moving away from.

The rename is meant to be mechanical. The window type becomes DevelopWindow and lives in app/DevelopWindow.h. The profile type becomes DngCameraProfile, and its header is spelled color/DngCameraProfile.h. The defaults keys take the leading-capital form that most of the other keys in the enum already use, so cropAspect becomes CropAspect and lastExportFolder becomes LastExportFolder. This file only needs its includes, type names and key names updated. The test bodies keep their logic, because no behaviour changes. I could keep aliases for the old names so that callers compile untouched. I would rather not: aliases leave two names for one thing, and the point of the rename is to have one clear name.

The include for SoftProofView.h becomes display/ImageView.h. Probably the view was renamed as well. I still need to look at how this file reaches the image view, for example whether anything casts a child widget to it, and make sure it compiles against the new header. The same goes for anything else in the file that touches the view's type.

The edge case that matters is persistence. The enum members are renamed, but the strings stored in user defaults must stay as they are, or existing users lose their saved crop aspect and export folder. The stored-names test elsewhere pins this down. CropAspect still maps to "cropAspect" and LastExportFolder to "lastExportFolder". Some keys also get more descriptive member names while keeping their old stored strings: MatchGreenChannels stores "enableNewPV" and RawSearchFolder stores "rawSearchDirectoryBookmark". The serialized class marker likewise stays "DNGCameraProfileAbstract" even though the C++ type is now DngCameraProfile. The ICC wrapper is renamed in the same way, to IccProfile, while its serialized marker remains "ColorSyncProfileWrap". Catalogs and presets already written to disk therefore still read back.

Other code changes along with this file. The catalog tests, the DCP reader tests and the stored-names tests pick up the new type and header names. The gtest suite names DNGCameraProfile become DngCameraProfile, which changes how those tests are filtered by name. Source files outside the tests will need the same sweep, and I should check for stragglers with a search for the old identifiers.

For tests, the existing window tests already cover the behaviour. The camera-profile warning must show and hide as before. The crop-aspect default must round-trip "5:7". The export dialog must start in the last export folder and fall back to the folder beside the image when that folder is gone. The external-editor update must still emit exportFinished. The stored-names test is the one that guards the on-disk strings, and it has to keep asserting the literal old strings against the new enum members.